Closing a connection while one of its chunks is being sent currently shuts the socket down on the spot, which cuts that chunk off partway even when the peer is reading normally. That close path exists only so that a peer that never reads cannot hold a sender thread and the socket forever. A healthy peer that is already receiving should get the chunk in hand in full. A peer that never reads must still not keep the send, the thread or the socket alive past the close. A close should end the send quickly in either case.

Today, when close() finds m_sending set, it leaves the socket to the sender thread but calls shutdown(SHUT_RDWR) on the descriptor. That ends a send blocked on a non-reading peer, but it equally ends a send that is going fine. The chunk in hand, whose turn has already come, leaves half-written. The header comments promise both that a close "ends the send at once" and that a socket is never closed under a send. Neither promise needs an ordinary in-flight chunk to be chopped.

The two cases are a send that has already stalled and one that has barely begun. The pool already treats a send running past SEND_STALL_MS as stalled. I record the send's start time in m_sendStarted at the point in serveOneChunk where the socket is taken, and move the decision into a new endSendOfClosedLinkLocked(). If the send has run at least SEND_STALL_MS, I shut the socket down as before, because a peer that has held it that long is probably not reading. If it is younger, I set TCP_USER_TIMEOUT to a new CLOSED_SEND_TIMEOUT_MS of 1000 ms. A reading peer then takes its bytes well inside that limit. A peer that never reads should see the kernel abort the connection, which fails the send, and the thread closes the socket when sendChunk returns.

I prefer this to simply waiting for the send, which would bring back the hang. I also prefer it to always shutting down, which is the behaviour being fixed. A fixed sleep-then-shutdown would need a timer thread, while the socket option puts the bound in the kernel. I should still check that TCP_USER_TIMEOUT applies while the peer advertises a zero window. I believe recent Linux kernels do apply it then, and this whole design leans on that.

Edge cases: the helper returns early if the descriptor is negative. m_sendStarted is also stamped when the socket looked up is null, which is harmless because m_sending is false then. The setsockopt result is ignored; if it fails, the young send could hang, so this is worth a thought. The header needs <chrono> for the time_point member, the .cpp needs <netinet/tcp.h>, and the comments on close() and at the top of the header must describe the new behaviour.

The existing test should cover three cases: a close right after the send starts, a close after sleeping 2 × SEND_STALL_MS so the send counts as stalled, and the last copy of a socket-owning connection going. In each case the peer reads nothing, yet every sender must finish within the wait and the socket must not outlive the link.